The path effects (sp_parts moving along splines) spend too much of each step on tiny helper calls. Evaluating a spline segment and truncating the result to 32 bits happen for every moving sprite at every step, but they live out of line in another translation unit. The step cost should shrink so it comes closer to a bare loop doing the same arithmetic.

Today the header only declares EvalSplineSegment and TruncateToInt32, and their bodies sit in the source file next to SolveNaturalSpline. Every caller in the path effects therefore pays a real call for a one-line cubic and a clamp. The compiler can't fold them into the per-sprite loop unless link-time optimisation happens to help. The benchmark now measures sp_parts on their splines against a loop that does one cubic per part. That comparison makes this overhead matter. I'll move both bodies into the header as inline functions and delete the out-of-line definitions so there is still a single definition. SolveNaturalSpline stays where it is, because it runs once per path rather than per step.

The behaviour must not change. The Horner form of the cubic stays the same expression, and the truncation keeps its order of checks. NaN gives 0, anything at or above 2147483647.0 gives INT32_MAX, anything at or below -2147483648.0 gives INT32_MIN, and everything else truncates towards zero. The header then needs int32_t and INT32_MAX available, which is probably already the case, but I'll check the includes. Existing spline tests should still pass unchanged, and I'd pin down the edges: NaN, the two limits, overshoot past them, and the u = 0 and u = 1 endpoints returning a and b.